Imports are always matched to the palette with the newer perceptual matcher. Users who relied on the editor's first matcher have no way to get its results back. The command-line import needs a way to pick the older "classic" matching. Choosing it should give exactly what the old matcher gave, with and without dithering. The default stays perceptual, and an unknown choice should be refused with an error.

Right now the conversion entry points (ConvertSpritePicture, ConvertCarSheet, ReadSpriteFiles, ImportPictureSprite, ImportPictureCar) each take a bare bool for dithering. A second setting, which colour matcher to use, would mean another positional parameter on every one of them, and bools side by side are easy to swap at call sites. So I am putting both into one small options value, MatchOptions. It holds the dither flag first and a ColorMatching choice that defaults to perceptual. Then MatchOptions{} means no dithering with perceptual matching, and MatchOptions{true} means dithering with perceptual matching. Existing callers stay the same apart from the wrapper.

In this indexed-exchange test file the only work is mechanical. Each bool argument becomes the matching MatchOptions: true becomes MatchOptions{true}, false becomes MatchOptions{}. The assertions stay as they are. Indexed pictures keep their indices directly, so the matcher choice should not change them. The other conversion tests need the same rewrite. The CLI gains a --matching option, which is probably case-insensitive, and an unknown value is rejected. Its tests should check that classic output equals ConvertSpritePicture with ColorMatching::Classic and differs from the default, for both dither states.